The parameters line for an input file gives sample rate, channels, bit depth, bytes per sample and the sample format, but not how long the recording is. Users want the duration shown on that line too, so they can see a file's length at a glance.

The test builds a BWF file with an extra list chunk and checks that the form's parameters line reads "fs = 44100  ch = 2   16 bit/sample  total 4 byte/sample  integer". The line ends there, so a user loading a file never sees how long it plays. I'm going to append a duration field, formatted as hours:minutes:seconds, after the sample-format word. It follows the same double-space separation as most of the other fields so the line stays one readable string. Computing it probably means dividing the data size by bytes per sample times the rate. That code lives elsewhere and still needs a look, including whether it rounds down or to the nearest second.

Only the expected string changes in this test. The tiny test file's data length comes to well under a second, so I expect "duration 0:00:00". That pins down the format: no leading zero on the hours, two-digit minutes and seconds, and a very short file showing zero. Other tests that compare this line probably need the same suffix.